Several caches in the section-analysis code check whether a cached point or normal is bit-for-bit the same as the current one. Today each place does this with its own memcmp over the raw struct, and one file keeps a private helper for it. Make this comparison shared and consistent across files. It must keep treating -0 and 0 as different, and it should stay cheap, since these checks run on every integration.

Right now AsseCorrente, Diagonale and the Strisce lookup each call std::memcmp over a cPointR to decide whether a cached value is still valid. Another source file has its own inline StessiBit that also wraps memcmp. The bit-exact test is deliberate. A -0 must not match a 0, because the cached unit vector or diagonal has to be exactly what a fresh computation would give, so ordinary == on doubles is not an option. The issue is duplication, plus the fact that memcmp on the whole struct also compares any padding bytes and goes through memory. I am moving one StessiBit into the header and making it compare each coordinate with std::bit_cast<uint64_t>, which stays in registers and looks only at x and y. That means including <bit> and dropping <cstring> wherever memcmp is no longer used.

Bit-casting keeps the edge cases as they were. 0 and -0 differ. A NaN matches itself only when the payload is identical. Two NaNs with different payloads differ, which simply means a recomputation. The local helper in the neutral-axis file has to go so there is only one definition. The Strisce call site then uses the shared one. A test should check that a cached axis and diagonal are reused for identical points, and recomputed when a coordinate flips from 0 to -0.